R-symbols for permutations near the full reversal cost far too much: the exchange chain has one step per inversion of the permutation, so those close to the reversal get the longest chains even though they are cheap to reach from the other end. The chain also enumerates again configurations the CGSpec already holds, and it carries a per-computation 6j cache that makes column extraction non-const. I want R-symbol cost to depend on the shorter route, the spec's own configurations reused, and the computed values kept, with a way to force the plain chain for comparison.

Today ExchangeChain::build takes the doubled spins and the permutation and enumerates the first order's configurations through ConfigTable::of(spins), even when the caller is rsymbol and already has a CGSpec holding exactly those configurations in om_configs. Each exchange step is built with exchange_step, which pulls its 6j values through a SixJMemo owned by the chain. Because the memo lives in the chain and is mutated on lookup, sparse_column cannot be const, and every chain carries a hash table of its own.

The cost problem is the chain length: it follows the inversions of perm. A permutation near the full reversal has close to n(n-1)/2 inversions. But the full reversal of a tree closed to spin zero is a signed permutation of configurations: reversing the edges gives d_k = c_(n-2-k), with one overall phase (-1) to the sum of the spins. So R_s(p) equals R_s(rev) times R_(s_rev)(q) with q[j] = n - 1 - p[j]. The chain for q has n(n-1)/2 - inv(p) exchanges, and rsymbol can pick it when inversions(q) < inversions(perm) and n > 2. I add a plain_chain flag to rsymbol so tests and callers can force the old route.

For this header, I let ConfigTable build from a CGSpec (its doubled_spins and om_configs) and let ExchangeChain::build start from a ready ConfigTable. The spins overload stays. I also pull the row logic out into exchange_row, which emits the non-zeros of one row through a callback with caller-owned scratch. The 6j symbol's symmetry makes the exchange back the exact transpose of T, computed from the same product, so the reversed route can read columns from the same function. exchange_step becomes all rows of it. I drop SixJMemo and call wigner_6j directly in fmove. I still need to check whether wigner_6j is memoized elsewhere, since the CgMemo file now shares a SixKey/SixKeyHash. If it is not, dropping the per-chain memo could slow long chains. With no mutable member left, sparse_column becomes const.

Edge cases: the i == 0 exchange keeps its pure phase, phase(s0 + s1 - c_1), and a missing configuration in `after` emits nothing. The reversal needs n > 2 to have couplings to map, and every configuration must land in the reversed table; an invariant guards that. sigma now uses fs_phase for an incoming last edge, which should agree with the old odd-twice test. The held-bytes estimate in rsymbol has to grow for the permutation image on the reversal route, and the table from ConfigTable::of(spec) must match the order rsymbol's other tables assume.

Tests should compare rsymbol with plain_chain true and false over permutations on both sides of the inversion midpoint, including the full reversal itself and n = 2. They should check that exchange_row from after back to before reproduces the transpose of exchange_step exactly, bit for bit. They should also confirm that a chain built from ConfigTable::of(spec) gives the same columns as one built from the spins.